The QML test support code is heavier than it needs to be. Many tiny helpers have a declaration in the header and a separate out-of-line definition in the source file. These include reading a screen's stack depth, waiting for things to settle, sending a key, finding a shown item, reading an item's text, and getting an item's scene rectangle or centre. Some accessors, such as the engine and the current screen, may no longer be used at all. I want the support code trimmed so the one-line helpers are easy to read in one place. The test behaviour must stay exactly the same.

Right now the support source file defines QmlScene::currentScreen, depth and settle, AppWindow::key, and the free helpers shown, text, sceneRect and centreOf. Each body except shown's is a single expression or call. depth reads the stack's "depth" property, settle calls QTest::qWait, key calls QTest::keyClick, and shown and text are null-checked lookups. The source file includes QTest only for these bodies. Splitting them between two files adds bulk without benefit, and in the header AppWindow::depth is already written inline right next to the out-of-line key.

My plan is to move these bodies into the header as inline members or inline free functions. QTest then gets included there, and the now-redundant QQmlEngine, QString and QVariant includes come out. currentScreen and engine() are probably unused, but I still need to check every test that includes the header before dropping them. Because the header now pulls in QTest, the test files can drop their own QTest include. shown calls find, which stays out of line, so find must be declared above shown in the header. It already is. itemsWhere can shrink a little by building its initial list with a conditional expression. The recursion and the order of results do not change: the item itself comes first, then its children depth-first.

I am keeping click, find, findAll, itemsWhere and AppWindow::row out of line, because they carry real logic. Since the behaviour does not change, the existing tests are the check. If they build and pass, then the helpers were moved faithfully. The main thing to watch is that no test still calls a removed accessor.